`info` can show an app's state only once. A user cannot wait on a rollout until it is synced or failed, and cannot bound that wait by a time limit. Flags today accept only booleans, strings and integers. A wait needs a human-friendly duration such as 90s, 10m or 1h30m, validated and shown the way Go tooling shows it.

The flag model in this header has three kinds, Bool, String and Int, with typed getters for each, so a timeout flag could only be a bare integer. I want a fourth kind, Duration, with a getDuration accessor that returns std::chrono::nanoseconds, which is why the header needs <chrono>. I want parsing to follow the existing pattern: canonicalValue already normalises Int values, so Duration goes through parseGoDuration and is stored in canonical form ("90s" becomes "1m30s"). That way getString, the default shown in help and getDuration all agree. Treating it as a plain String and parsing in each command would repeat validation and give inconsistent errors.

Edge cases: a number without a unit ("10") and junk ("x") must fail with Go's "missing unit" and "invalid duration" messages. Negative values parse, so the wait code has to reject them itself. A test should pin the default, the space and "=" forms, both errors, and the help line reading "--timeout duration … (default 15m0s)".